The simulator answers a request as soon as it arrives, plus any fixed latency, however long the frames are. On real hardware every request and every reply takes time on a 115200-baud serial line, and replies follow one another rather than landing all at once. Because of this, timeouts and pacing problems in the client never show up against the simulator. I want a way to start orvo-sim so that it charges wire time for each frame at 115200 baud. The usage text should describe it, and the default should stay as it is now.

Right now parseSimArguments reads --raw, --load, --save, --pin, --identity, --without, --no-man-down, --latency-ms, --fault, --radio-code, --learn-delay-ms and --chaos into the unit options. SimUnit::receive schedules every reply at nowMs plus latencyMs, so a burst of replies all falls due in the same millisecond. A long frame costs no more than a short one. Nothing in the parser or the options describes the physical line, so the line cannot be made realistic even if someone wants that.

I'll add a plain switch, --paced, and store it on unit.paced next to the other per-unit settings. Overloading --latency-ms doesn't fit: latency is a fixed delay before each reply, while line time depends on frame length and has to accumulate across back-to-back frames. A flag is enough because the baud rate is fixed at 115200. That keeps the interface small, and I can add a rate option later if other speeds become relevant. The flag goes into the usage synopsis, gets its own description line, and goes into addOptions alongside the others. It is read unconditionally with isSet, so leaving it off keeps today's behaviour.

The timing itself lives in SimUnit. It needs a pacedUntilMs_ member, kept as a double so fractional milliseconds don't round away over many frames. A request is heard only after its bytes have crossed, which means starting from the later of now and the moment the line frees up. Each reply is due when its last byte is through, queued after the previous frame. The size in bytes has to include the frame overhead, not only the payload. The interaction with chaos wire pieces and faults probably needs a look, since those still schedule through the same path. Rounding up with ceil keeps a frame from becoming due before it could physically be complete.

A parser test should check that --paced sets unit.paced and that omitting it leaves it false. It should also confirm that the flag combines with --latency-ms without error. A SimUnit test should pin down that two replies to one request come out spaced by the wire time of the second frame, and that a request arriving while the line is busy waits its turn.